When the plan is fitted to the screen on large layouts, redrawing is slow. Curved track pieces are drawn in one-degree steps even when a whole curve covers only a few pixels. Curves should be drawn only with as much detail as the device can show, so redraws on big layouts stay fast. Printing and other targets that need full detail must look the same as today.

Right now each curved piece sweeps its arc one degree at a time, up to 361 steps per rail and centre line. On a fitted view of a big layout most of those chords fall within a fraction of a pixel of each other. I want the step to follow the on-device size. For that, CParTrack needs a way to tell how many device pixels one layout unit covers on the given DC. I map the origin and two long probe points through LayoutToDevice and then LPtoDP. The probes are long so the rounding to whole device units gets lost in the length. I take the larger of the two axis scales so a skewed mapping never under-samples. Where the DC has no fast paths, meaning targets that draw every detail, it returns 0 and callers keep the one-degree step.

The curve code then turns that scale into a chord angle that stays under a quarter pixel of error. It never goes below a degree, and it falls back to a degree on zero or non-finite results. Dotted axes keep one-degree steps, because their dot pattern restarts at each corner. Tests and benchmarks should check that fast-path drawing still matches the general path pixel for pixel. They should also time Fit To Screen redraws at 5,000 and 50,000 pieces.